When an exchange sends its line to the chip more than once and some answers arrive after collection stops, those late answers are later taken as the answer to the next line written. A late answer should only count for the copy that drew it. Copies that get no answer at all should not hold up later lines for long.

Today exchangeOnConnection writes its line, possibly `repeats` times, collects for the tail window and returns `ownText(collected, owedAnswers())`. That only settles answers already owed. Copies whose answers have not come yet are not recorded as owed, so readOutBeforeLine before the next line may clear the input, or the next collection may read them as that line's answer. I count the answers in `own` with endedAnswers, capped at the number of copies, which is `qMax(repeats, 1)` so a zero repeat count still means one line sent. The remainder goes into owedAnswers.

OwedAnswers now keeps a deadline per line instead of one shared timer. That lets me choose how long each remainder is waited for. If the device answered at least one copy, the rest are probably just late, so they get kLateAnswerMs. If it answered none, the device may be silent, so they get the shorter kUnansweredCopyMs and do not stall later lines.

A test should check that each failed exchange is judged against the glove's own answer to that line, after the answers it still owed to earlier lines. The updated channel test does this through ownAnswerSentUs.